The folder emptier refuses a folder that is itself a mount point or holds one, but still goes ahead when the folder's parent is a mount point. It should refuse that case too, before removing anything. It should also empty a tree of any depth completely.

Today FolderEmptier refuses in two cases, both checked before removal: the folder's statx mount id differs from its parent's, or the mount table names a mount point at or below the folder. A folder sitting directly under a mount point passes both checks, because its mount id matches the parent's. I want to widen the refusal one level up. That means comparing the parent's mount id with the grandparent's, and asking the mount table whether the parent itself is listed. I would keep the id comparison and the table lookup together, because each catches cases the other can miss. An edge case needs a decision: when the parent is the file system root, the root is a mount point, so the rule as written refuses it.

The header should also promise that any depth is emptied. The walk probably recurses now, so very deep trees may stop early. I still need to check how it descends and whether it holds one descriptor per level. Tests should cover three things. A folder under a bind-mounted parent returns Refused with nothing removed. A mount that appears mid-walk is left alone. A deeply nested tree ends Emptied.